Two places in the board simulator parse numeric options and knobs with their own copies of the same strtoull-based check. One caps the value and the other does not. The rules and error messages should come from one place so the parsers cannot drift apart.

In this file, Number parses Text with strtoull using base 0, so decimal and 0x hex are accepted. It rejects text that is empty, starts with '-', sets errno, has trailing characters, or exceeds Max, and it throws std::invalid_argument saying the option "needs a number up to Max". Another file's Number repeats the same logic but has no cap, and its message is just "needs a number". I'm putting both behind one shared OptionNumber that takes a Max defaulting to UINT64_MAX and leaves out the "up to" wording when there is no cap. That keeps the existing messages, and I prefer it to having one file call into the other's anonymous helper.

Here, Number becomes a thin wrapper. I narrow its Max parameter to uint32_t so the cast back to uint32_t can't truncate. The caps used in this file, such as kMaxHardwareSizeMb, probably fit in 32 bits already. I need to check that every call site passes a value that fits. The cerrno and cstdlib includes move to the shared file. Tests should pin down hex input, trailing garbage, a leading '-', values over the cap, and the exact message text with and without a cap.